When a STEP file reuses a subassembly several times, and that subassembly in turn reuses another, converting it to GAV takes time that grows with the number of paths from the top of the tree, not with the size of the file. A chain of 60 levels, each used twice by the one above, or a chain of 40 files that each point to the next file twice, never finishes. Each shared product should be read, placed and checked once per use above it, so that such files convert in time roughly proportional to their size.

The converter probably walks the assembly structure by following every NEXT_ASSEMBLY_USAGE_OCCURRENCE from the top product down. When it reaches a product definition it reads, places and checks that product's whole subtree again for every occurrence. That is fine for a tree, but STEP allows a directed acyclic graph: one PRODUCT_DEFINITION can be the related side of several usages. With two usages per level, the number of paths doubles at each level. Sixty levels give 2^60 visits, so the run never ends even though the file has only a few hundred entities. The same thing probably happens across files. A product can carry a DOCUMENT_FILE through an APPLIED_DOCUMENT_REFERENCE naming the file it is read from. If that product is used twice, the referenced file is opened and converted twice, and a chain of such files multiplies again.

The fix in the program, which I still need to make where the traversal lives, is to remember the result for each product definition and for each referenced file once it has been built. Later occurrences should then reuse the result and only add a placement, instead of descending again. I prefer this to a cap on visits or on total instances. A cap would refuse valid files that merely share parts, while memoising keeps the output the same and makes the work linear in the number of usages. The existing depth limit of 1000 levels still guards against deep chains and should not change. I also need to make sure the depth check and any cycle detection still see the true depth when a cached subtree is reused, not a depth of zero.

To test it, the existing AssemblyChain helper needs two optional parameters. The first, `uses`, sets how many NEXT_ASSEMBLY_USAGE_OCCURRENCE entities link each level to the one above. Each gets its own entity number after the level's third entity and its own name, so two uses stay distinct. The second, `last_document`, when not empty, appends a DOCUMENT_FILE, DOCUMENT_TYPE and APPLIED_DOCUMENT_REFERENCE that attach the named file to the last product. Both default so that the existing callers, such as the depth-limit test, keep producing the same chain, though each usage name now gains a "_0" suffix. The new entities use low numbers, #7 to #9, so I have to check that they do not clash with the fixed header entities such as #2 and #3.

The new test writes one file, a 60-level chain with two uses per level, and then 40 small files, each with two uses that point at the next file. The last file has no document. Each input runs through the timeout wrapper with a 60-second limit, so a run that does not end shows up as exit 124 rather than hanging the suite.

The test should pin down that both runs exit with status 0 and leave an out.gav behind. The output is removed between inputs so the second check cannot pass on the first run's file. Whether the content counts every placement is a separate concern. Here I only want to show that the running time no longer depends on the path count.